Writing field values into a GeoPackage layer through an update cursor runs the table's spatial-index triggers for every row written. The ones that fire on an UPDATE can only do work when a feature id changes, and a field write never changes ids, so on large writes this is probably overhead for nothing. Field writes should skip index triggers that cannot act. Any trigger the user has added must still run for every value written, and the spatial index must hold every feature, with unchanged bounds, once the edit is committed.

Today a build's field values go to the GeoPackage in one transaction of UPDATE statements, committed or rolled back as a whole. SQLite runs every matching UPDATE trigger on the table for each updated row. GDAL gives each feature table triggers that keep the rtree in step, and the ones named like rtree_streets_geom_update3 and update4 fire AFTER UPDATE with a condition that starts "old.fid != new.fid AND (…)". With the ids fixed, that condition is always false, so these triggers never change anything during a field write. SQLite still has to evaluate each of them for every row.

I can't simply set aside all triggers for the write. SQLite has no switch that turns off a chosen trigger, and a user's own trigger, such as an audit table fed by AFTER UPDATE OF pages, must keep running. So the writer has to set aside only the triggers it can show are idle. The same UPDATE has to leave the rtree untouched, and any trigger it cannot judge has to stay in place and run. To learn which triggers an UPDATE would fire, I plan to prepare the statement with an authoriser that records the trigger name SQLite reports for each access. That picks up triggers of any origin without my having to parse trigger bodies for columns. For each name found, I test its SQL with a strict predicate, idleWhileIdsStay. If any fired trigger fails the predicate, I write the values with the table's triggers left as they are.

The predicate is deliberately conservative. I strip white space, identifier quotes and case. I then require "create trigger <name> after update on <table>", an optional "for each row", and the "when old.<fid> != new.<fid> and (" prefix. After that, the bracket opened there must close immediately before "begin". That last rule is what stops an "OR 1" outside the brackets from making the condition true when ids are unchanged. A quote character or a semicolon before the close makes the trigger count as acting, because a string literal could hide a bracket. BEFORE triggers count as acting, as do triggers on another table, triggers with no WHEN, and a condition on a column other than the table's feature id column.

The condition bodies call geometry functions such as ST_IsEmpty. The writer registers those on its connection already, in registerGeometryFunctions. I still need to check that setting the triggers aside and putting them back happens inside the same transaction, so that a rollback restores them too. A small tidy-up in FeatureStore::commitTransaction also fits here: the written values can be moved into the held column instead of copied.

The test needs direct access to the file, so it gets a small sqlRows helper over sqlite3, plus the includes for sqlite3.h, QFile and the geopackage update header. It should confirm that the predicate accepts the real update3 and update4 triggers GDAL wrote into the fixture when the fid column is given, and rejects them when another column name is given. It should also check inline cases: acceptance with FOR EACH ROW and a nested call in the bracket, and rejection for a trailing OR, a BEFORE trigger, a quoted ')' inside the bracket, a missing WHEN, and the wrong table.

Then come two commits. With an audit trigger on pages in place, the audit table must receive all three written values, and the rtree must still count three entries. After the audit trigger is dropped, a second write must save the new values without adding audit rows. The rtree must still hold all three streets with bounds inside the expected box, which shows the index was left intact after its triggers were set aside.